A horizon the user types can hold lone surrogates, and exporting the Word or OpenDocument study proposal then produces XML that is not well-formed. In the OpenDocument export, repeated spaces or a tab in the horizon also put paragraph markup into the metadata and picture titles. Every exported part should stay well-formed, with those titles as plain text.

The current filter, xmlCharacter, judges one UTF-16 unit at a time and keeps anything at or above 0x20 except U+FFFE and U+FFFF. Surrogates fall in that range, so a lone high or low surrogate passes, even though the header comment promises otherwise. A single-unit check cannot fix this, because whether a surrogate is allowed depends on its neighbour. So I am replacing it with xmlText, which works on a whole string: it keeps a high surrogate together with a following low one as a pair, and drops any surrogate that is not part of a pair, including a high surrogate in the last position. Control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF, are still dropped.

All the callers need updating. The Word paragraph loop, picture title and core-properties title, and the OpenDocument Writer::text, should filter first and then handle tabs and line ends. The OpenDocument titles, generator, dates and language currently go through text(), which writes text:s for repeated spaces and handles tabs and line ends the way a paragraph does. Those belong in a plain element. A data-driven test should check every part of both documents for well-formedness, and check that the title texts come out with each of these cases removed and a surrogate pair kept.